When a firm is opened, including at start-up, the settings dialog window is still created and its logo set, even when the dialog is not going to be shown. Opening a firm should only load its settings. The window should be built only when the dialog is actually displayed.

Today FirmSettings(bool show) creates a TfrmNastaveni owned by frmMain and selects the first tab of pcNastaveni. It then calls FirmSettings().Load() and passes FirmLogoData to SetLogo, and only after that checks show and returns 0. So every firm opening that only wants the settings loaded builds a whole form and decodes the logo, then throws them away. At start-up frmMain may not even be ready yet. The fix is to do the Load first and return 0 right away when show is false. Dialog creation, tab selection and SetLogo then happen only on the shown path.

An alternative is to split loading into a separate entry point. But callers already pass show=false to mean "just load", so reordering keeps that contract with no call-site changes. Load must still run before the early return, because callers probably depend on the loaded values. The shown path behaves as before. A test should check that show=false loads the settings and creates no dialog, and that show=true still fills the dialog and sets the logo.